Running setup a second time with the same media and answers should leave the installed system exactly as it was. The test comparing the two states trips on the package tools' own run records under /var/sadm, which are not the product's changes. When it fails, it should name only the differing paths.

WithoutRunRecords currently drops only kApp's kvqadmin.calls from a Snapshot. The package tools' registration under /var/sadm also records the time or count of runs, so after the second Setup those entries legitimately differ. The comparison then fails for reasons unrelated to what the product installed. I extend the filter with std::erase_if over every key starting with "/var/sadm", using a rfind-at-0 prefix test. That prefix also matches any sibling path that happens to start with those characters, which is acceptable for a test snapshot. The comment above the function should state what both exclusions have in common.

The assertion compares two whole snapshots, so a failure dumps both maps. Instead I compare Changed(before, after), which yields a set of paths, against an empty std::set. A failure then lists just the paths that moved. The --verify check that follows stays as it is. Other files' receipt handling for an earlier installation is probably what makes the re-run clean in the first place.